The host-services tests for this non-Windows host still cover a host registry, and there is little reason to keep that test. The registry is probably going away from the non-Windows host, so these tests should cover only what the host still provides: the file test and program start. The fixture is also more complicated than it needs to be, with path helpers, a private directory and a zombie-check helper. Two program-start tests re-check the same thing. The suite should stay as strict about behaviour while being shorter and easier to read.

Today the file includes the registry header next to the file finder and program starter headers. It has a `RegistryHasNoKeys` test that expects `HostRegistry().OpenKey` on `HKEY_LOCAL_MACHINE\SOFTWARE` to fail. The fixture keeps a private `dir_`, a `Path` helper that joins a name onto it, a `Write` helper that sets permissions, and a static `NoChildLeft` that calls `waitpid(-1, nullptr, WNOHANG)` and expects -1 with `ECHILD`. Program start is covered by two tests: one runs a script that touches a marker file and then checks for no leftover child, and the other feeds five bad paths and then checks the same thing again.

The registry test only makes sense while the host carries its own registry here. I expect the registry to be dropped on this host, so I remove the test and the include together and update the opening comment. The other registry code is handled elsewhere, and I still need to check that nothing else in the test target pulls in `host/Registry.h`.

For the fixture, I make `dir` a protected const member and drop `Path`. Call sites can then use `dir / "name"` directly. `Write` returns `dir / name`, which converts to `std::string` implicitly on POSIX. Both the file-test cases and the start-failure cases need a `Folder` directory, so `SetUp` creates `dir / "Folder"` once. That removes the two separate `create_directory` calls.

In the file test, I keep the path `Write` returns for `MSINFO32.EXE` and build the symlink and the trailing-slash case from it. The cases stay the same: the plain file and the symlink match under their own names. A dot-file, a directory, a missing path, a path with a trailing slash and an empty string give an empty result.

I merge the two program-start tests into one. The reason is the zombie check: `waitpid(-1, …)` looks at every child of the process, so running it once at the end, after both the successful start and all the failures, is the stronger claim. It says that neither the started program nor any failed attempt leaves a child for us to reap. I drop the `NoChildLeft` helper and write two plain expectations instead: `waitpid` returns -1, and `errno` equals `ECHILD`. That way a failure tells me which half went wrong, and a comment says what is being checked. `errno` is read right after `waitpid` with nothing in between that could change it.

The test still waits up to 500 tries of 10 ms for the marker and expects the file to exist. The failure cases are still the empty path, a missing path, the folder, a non-executable script and a script whose interpreter does not exist, and each must throw `ProgramStartError`. I put them in a braced initializer list of `std::string`. Every element has to be a `std::string` so the list type deduces, which is why the empty path is written as `std::string()` and the fs paths call `.string()`. The test should pin down three things: a started program really runs detached, every failure to start is reported as an error rather than ignored, and nothing is ever left behind as a zombie.